The ThreePalTitles tests check the authored disc by running it through the DVD readers. Nothing shows that those readers actually complain when a disc is broken. If they silently accepted a bad information file, every passing check would mean nothing. I want a test showing that a deliberately corrupted title set is reported.

The fixture authors a three-title PAL disc, and tests such as TableOfContentsListsEveryTitle compare bytes between the VMG and VTS files. The whole suite also relies on ReadDvdFolder returning an empty complaints list for a good disc. That reliance only means something if the readers can fail. So I will take a real authored disc, break one field, and expect complaints. I won't touch the fixture's own output, because other tests share it. Instead I copy dvd().folder recursively into a TempFolder with std::filesystem::copy, which needs the filesystem header.

In the copy, I overwrite the 4 bytes at offset 0x0CC of VTS_01_0.IFO with 0x00001000. The test's comment says this field is the program chain table pointer, and the new value points past the end of the file. I patch VTS_01_0.BUP the same way. Otherwise a reader could probably fall back on the intact backup, and the test would then be checking the fallback rather than the damage. The assertion is only that report.complaints is not empty. I don't pin down any particular message text, so the test doesn't break when the wording changes.